In the cut-detection header, the doc comment for detectCuts is separated from its function by the isolatedNear comment and declaration. Readers cannot tell which comment belongs to which function. Each declaration should sit directly under its own comment. Nothing about behaviour should change.

Today the header opens with the long comment about cutShots, the vetoes and isolatedFrames being consumed. Then comes the short isolatedNear comment, then isolatedNear's declaration, and only then detectCuts. So detectCuts has no comment of its own, and isolatedNear appears to carry both. I'll move isolatedNear, with its comment about a flash at pair, pair + 1 or pair + 2, ahead of the detectCuts comment, so each function sits under its own text. Placing isolatedNear after detectCuts would work just as well. Since these are only declarations, the order has no effect on callers.

This is part of a wider tidy-up of these headers. The private Transition struct used in the sketch code is replacing ProposedTransition in the public header. That means updating proposeTransitions, addProposedTransitions and the proposals vector in findShots to the new type. There is no behaviour to test beyond the project building and the existing cut tests still passing.